The check that decides whether a local listener can be trusted fails in two ways. A malformed address or port field in the kernel's TCP tables makes the check throw, when that line should simply be skipped. A domain socket path that does not exist yet is reported as untrusted with "its socket file cannot be examined". The real problem in that case is that nothing is listening, and the connect attempt should say so with its own error. Wanted: bad table fields are skipped quietly, and a missing socket file is not treated as a trust failure.

Today `listenerOwners` reads each line of a table, and `std::stoul` parses both the port after the colon and, in `reachableFromLoopback`, every 8-character word of the address. `stoul` throws `invalid_argument` or `out_of_range` on input it cannot parse. It also accepts things the kernel never writes: leading whitespace, a sign, a "0x" prefix. In `reachableFromLoopback`, its `unsigned long` result is cast down to `uint32_t` without any check. One odd line can therefore abort the whole trust decision with an exception. I want a small parser that returns an optional `uint32_t`. It should accept only a non-empty run of hex digits that covers the whole field and fits in 32 bits, built on `std::from_chars` with base 16. Catching exceptions around `stoul` would still leave the loose acceptance and the silent narrowing, so I prefer the stricter parser.

With that parser in place, a bad address word makes `reachableFromLoopback` return false, so that uid is not recorded as an owner. A bad port compares as `nullopt != port`, and that line is skipped. Passing `string_view` slices also avoids the temporary strings `substr` creates.

In `domainSocketReason`, an `lstat` that fails with `ENOENT` should now return "". There is nothing to vouch for, and the connect will fail on its own. If a socket appears in between, the peer check on the connection still applies. Any other errno keeps the "cannot be examined" reason. TCP stays as it is: a port with no listener is still not trusted. The declaration comment for `untrustedListenerReason` needs to explain this asymmetry. Tests should check that a garbage or overlong port or address field neither throws nor yields an owner, that an empty field is rejected, and that a nonexistent socket path returns "".